Several corvane-pool import commands each carry a private copy of the same small helper that writes a count with its noun, such as "1 question" or "3 records", for their summaries and error messages. The copies in the official-pool import, text import and Access import are identical in what they print but differ slightly, one taking an int and the others a qsizetype. Counts should be worded the same way everywhere from a single shared place, so that a future wording fix lands once and the tool's messages cannot drift apart.

In the official-pool importer, a file-local `plural` takes a count and a Latin-1 word. It returns the count, a space, the word, and an "s" unless the count is exactly 1. `importOfficial` uses it for the questions imported, the removed questions skipped, the figure questions listed in table Figures, and the records that could not be read. The text importer and the Access importer hold the same function, the Access one declared with `int`. Meanwhile the runtime-error header is moving from platform to core, and a core text header is becoming the shared home for string helpers, which already takes the Windows-1252 decoding out of the CLI code.

I'll delete the local copy and call `Plural` from core/text.h, which I include here. I'll also point the include at core/runtimeerror.h. A shared helper beats keeping three copies in sync. It should take a qsizetype so that both `pool.questions.size()` and the Access importer's int counts convert without narrowing. The naming-figures message stays hand-written as it is: its verb agrees with the count ("names" versus "name"), and a noun-only helper can't express that.

The output must stay byte-identical. A test should pin zero as plural ("0 questions"), one as singular, and larger counts as plural. It should also check a multi-word noun such as "removed question", where only the last word gains the "s". Every other caller of the old local helpers probably needs the same switch, so I'll grep for leftover `plural(` uses once the build passes.